The "View images" command of QOR APP does nothing today. It only writes a log line saying the preview is not available in this build. Users need to open a window that shows the stored images with their thumbnails and times, and choose with check boxes which ones the pipe hands out. The window should stay current while it is open: it should update when a new image arrives, when the store is emptied, and when the pipe sends an image away. It should show a busy cursor while the sensor reads. It has to close cleanly when the program exits.

Right now OnViewImages only logs that the preview is missing. The rest of the app already carries some state for a preview: m_pImageView, m_bImageViewActive and OnImageViewClosed. Nothing ever creates a view, though. Three places each clear that state in their own way: the cancel path in HandleMessage, OnExitqor and OnImageViewClosed. They all just null the pointer and reset the flag. Once a real CImageView exists, nulling the pointer would leak it. Three copies of the teardown would also drift apart.

So I put the teardown in one place, DestroyImageView. It clears the active flag and a new atomic m_hImageViewWnd, then deletes the view and nulls the pointer. The destructor, the cancel path, OnExitqor and OnImageViewClosed all call it. It is safe to call twice because deleting a null pointer does nothing. That matters because the destructor may run after OnExitqor has already torn the view down. I clear the window handle before the delete. The acquisition thread reads m_hImageViewWnd once per frame to post UM_VIEW_BUSY, and it should see null before the window goes away. It still copies the handle into a local first, so a post in flight may target a dead window. PostMessage to a stale handle just fails, but that ordering probably deserves a second look.

OnViewImages allows one preview at a time. If a view is active, it restores the window and brings it to the foreground. If a pointer exists but the flag is off, it returns and creates nothing. If the new view has no window, it destroys the view and shows message 102. Otherwise it shows the window, fills it with UpdateImageView, publishes the handle and sets the flag last. I chose a separate HWND atomic over having the thread go through m_pImageView. The thread must not touch a C++ object the UI thread may delete, while a window handle is just a value.

Refreshing goes through RefreshImageView, which does nothing unless the view is active and the pointer is non-null. OnDeleteAllImages calls it after DeleteAll. HandleNewImage calls it in place of only logging, and keeps the warning for the flag-without-pointer case. OnPipeImageSent stops being an empty inline override in the header and calls it too. The header also gains the declarations and the new atomic member.

The end-to-end test should open the preview and check the list items' text and check state against seeded images. It should confirm that check boxes control what the pipe gives out, and that deleting only happens after the confirm question. It should cover select and deselect all, a new image arriving while the preview is open, and a store that changes under the confirm question. It should also cover 64 images with a thumbnail file that cannot be written, German and French labels, and exiting while the preview is open, so the delete path runs without a crash.